Decoding stored rule lists is slow. A list can hold thousands of rules, and each rule carries ISO 8601 timestamps. Timestamp parsing takes a large share of the decode time. The wanted result is that reading a timestamp such as "2024-03-05T12:34:56Z" is much cheaper. What it accepts and rejects must stay exactly the same: four-digit year, two-digit fields, a literal T and a trailing Z, ASCII digits only, and calendar and range checks on the values. Loading large rule lists should become noticeably faster.

Today parseISO8601 runs a static QRegularExpression anchored with ^ and \z against the text. It then pulls six captured substrings and turns each one into an int with toInt. Each call therefore does a full regex match plus six temporary QStrings. When thousands of dates are decoded that cost adds up, which is probably why it dominates rule-list decoding. The format is fixed-width: exactly 20 characters in the shape dddd-dd-ddTdd:dd:ddZ. A regex is not needed for that.

I plan to check the length first and then walk a 20-character template. At a 'd' position the character must be in the range '0' to '9', and every other position must match its literal exactly. I will test the range on the UTF-16 code unit rather than use QChar::isDigit. That keeps the old behaviour, because the pattern's \d probably only matched ASCII digits given how toInt was used, and it also keeps Arabic-Indic or fullwidth digits out. After that, a small lambda adds up the digits in place. The existing QDate validity check and the checks for hour, minute and second under 24, 60 and 60 stay unchanged, so dates like February 30 and hours of 24 are still rejected. Once the regex is gone, the QRegularExpression include can be removed.

Tests should cover round-tripping with iso8601String, plus rejection of each problem case. Those cases are: a wrong length by one in either direction, a missing Z, a lowercase t or z, a space in place of T, a non-ASCII digit, and out-of-range month, day, hour, minute or second values. The same hot path also builds UUIDs and reader paths, which are being tightened alongside this.